When text output is requested from a skin document, the unimplemented-code assertion reports a fixed placeholder line number of 1, not its real location, so the log points nowhere useful. The assertion should report where it actually fires. Writing text should still produce nothing, and a test should cover this behaviour.

SkinDocument::write_text has no implementation. Its only action is to call report_assertion with the "skin/skindocument" tag, a hard-coded line number of 1 and the message "Unimplemented code reached." That 1 is a placeholder, so anyone tracing the report ends up at the top of the file. Passing __LINE__ fixes this with no other change. Hand-writing the current line number would go stale as soon as the file is edited, and __LINE__ is what the macro exists for.

The behaviour of write_text stays the same, and nothing else should need to change. I will add a test next to the binary-form tests. It reads a small document, captures "error" logs, calls write_text into a StringTStream, and checks two things: the output is empty, and the first captured line is exactly "Unimplemented code reached." I will not assert on the line number, so the test does not break when the file is edited. The test pins down that text writing stays unsupported and that the failure is reported clearly rather than silently emitting something.